The struct that describes a film in movie/ (its name, a version text and the code that makes it) is called VideoSpec. That name reads like a format description, not a recipe for building a film. The struct should be renamed so it says what it is, with every group of films and the video job builder following the new name and behaving exactly as before.

Today VideoSpec holds a film's name, a version text that changes when what the film shows changes, and a make function that writes the film to out using a scratch path. VideoGroup collects the factory functions and returns their combined list from registered(). addVideoJobs walks that list and builds a Job for each film. The job's output is movie/<name>.avi, and its recipe takes in the name, the version and soundRecipeVersion(). Only the name is wrong. I am choosing FilmRecipe because the struct is a recipe for a film, which matches how the header comment describes it. I am not adding an alias for the old name, because a leftover alias would keep the confusing name in use.

Everything that spells the type has to change together: the header declaration, VideoGroup's constructor and registered(), the static list of factory pointers, the loop in addVideoJobs, and each per-area factory (rymdFilms, chiffFilms, korrFilms, windFilms, bioFilms, tornVideos). Any other file that still names VideoSpec probably needs a search as well. The header's example comment uses VideoGroup and so stays correct. No behaviour changes, so a clean build and unchanged job recipes and outputs are enough to confirm the change.